In the checkout dialogs (收费结帐, 处方结帐, standard-item checkout, and the walk-in fee sheet), the cashier has no place to enter the cash the patient hands over, and the dialog does not help with the change owed. On the 收费结帐 dialog, the refund/prepay banner is drawn over the fields and gets clipped. The cashier should be able to type the amount tendered, and both banners should be fully readable.

Today CheckoutDialog overrides paintEvent and draws form_->refundText() in red at x=4 and form_->prepayText() in dark green at x=120. Both sit on a 20-pixel baseline in a 20-pixel font, straight over the dialog's own widgets. showFields() ends with update() to trigger that painting. Because the text sits on top of the fields, it is clipped. Long refund text can probably also run into the prepay text. I will drop the painting and set refundLabel and prepayLabel from the fields' refundText() and prepayText(). Each label is hidden when its text is empty, so layout gives the banner a real row of its own. The two labels still need their red and green styling in the .ui file.

For the tendered cash, one shared TenderedBox serves all four dialogs. I keep a pointer to it and insert it into mainLayout just before the last item, which is probably the button row. showFields() feeds it the due (cashDue(), or the total on a new walk-in sheet), and takeFields() copies its text into the fields, or into the form in the prescription and walk-in dialogs. The walk-in sheet passes a due of 0 when it is not new. Tests should check that tendered text reaches the fields and that each banner label is hidden exactly when its text is empty.